Pictures imported from Word documents can end up with sizes that make no sense. A DrawingML extent of zero, a negative one, or one too large for 64 bits is carried through unchanged or dropped. The same goes for a VML style width or height given as a CSS length. The picture then gets a side of zero, a negative side, or one so large that converting it to other layout units overflows 32 bits. Every imported picture should instead get a usable side of at least one twip and at most a fixed, generous maximum, whatever the file says.

Today `EmuToTwips` divides the EMU value by 635 and rounds it with `std::llround`, then casts the result to float with no bound on either side. `ParseInteger` reads `cx` and `cy` with `std::from_chars` and returns nullopt whenever the text does not fit in `int64_t`, so a very long number is treated the same as a missing attribute. A negative extent passes straight through. `CssLength` returns `value * perUnit`, so a negative, zero or enormous CSS length becomes the picture's side as it stands. Nothing in this path sets a floor or a ceiling.

I want a single bound that both the DrawingML and VML paths share, so I'm putting it in the shared reader-values header as `reader::PictureLength`. It keeps a side between one twip and 2^22 twips, and it maps NaN to one by using a negated `>=` test. Both `EmuToTwips` and `CssLength` will return through it. The DrawingML side also gets its own input clamp, to the schema's coordinate range of 0 to 27273042316900 EMU, in a renamed `ParseExtent`. When `from_chars` reports out-of-range but has consumed the whole text, the text really is a number, just too wide for 64 bits. In that case I return 0 for a leading minus and the maximum coordinate otherwise, rather than dropping the value. I'm also switching from `llround` to `std::round` on the double, because `llround` has no sensible result once the quotient is outside `long long`, and `PictureLength` takes a double anyway.

There are a few edge cases. A clamped extent of 0 still comes out as one twip, because of the floor. Malformed text such as "12px" in `cx` still gives nullopt, so whatever the code does with a missing extent still applies. `std::clamp` may need `<algorithm>` in this file, which still needs a look. `PictureLength` uses `std::min`, so the header needs `<algorithm>` too; that also needs a look. Other callers that build picture sizes from other formats could probably use the same helper, but I'm leaving them alone for now.

Tests should cover these cases. A `wp:extent` with `cx="0"` should give a one-twip side. A negative `cx` should also give one twip. An extent just over the schema maximum, and one with more digits than 64 bits can hold, should both come out at the 2^22 twip cap. A negative number too wide for 64 bits should come out at one twip. On the VML side, a style width like "-5pt" should become one twip. A length large enough to pass 2^22 twips should be capped, and an ordinary "72pt" should still give 1440 twips.